When several rows of the archive list are selected, double-clicking one of them should open that entry, just as it does with a single selection. A press on an already-selected row must not swallow the double click, or opening from a multi-selection quietly stops working.

A press on a row that is already part of the selection probably makes the list wait for a drag instead of changing the selection right away. Only the release reveals whether it was a click. If that waiting state keeps the double-click event from reaching the list, the entry never opens. I want a test that pins down that opening survives this path. The test selects row 0, control-presses row 1, then double-clicks row 0, and checks that exactly one document is shown and that its file holds "1". That last check proves it is row 0's entry that opens, not row 1's.

The test needs a helper that sends a realistic sequence: press, release, double click, release. A bare double-click event would skip the press on the selected row, and that press is exactly the case under test. So I'm adding `doubleClickGadgetRow` next to `pressGadgetRow` and `releaseGadgetMouse` in the test support. Whether the list code itself also needs fixing depends on what this test shows.